The street layer is carrying logic that does not belong to it. Endpoint attachment talks to terminal access search and access profiles. The same-edge member and path helpers act on street-search frontiers and seeds. Both live in street-level headers under the street namespace, so low-level geometry code ends up depending on higher layers. Each piece should live with the layer it serves, and callers such as the frontier road runner, the stop transfer graph builder, timetable routing and surface seeding should keep working exactly as they do now.

Right now the frontier road runner snaps the coordinate and then calls street::attach_endpoint, passing the terminal graph and the access profile. Once the local search has produced a frontier, it calls street::same_edge_member_candidates so that members on the endpoint's own edge join before the frontier is shared. It pulls in street/edge_attachment.h and street/endpoint_attachment.h to get these. The attachment function already takes an access::TerminalAccessSearch, and the same-edge helpers take street_search frontiers. The street namespace is depending upward on access and street_search, and that is the layering problem.

I'm moving attach_endpoint, and attach_surface_seed with it, into kesu::access under access/endpoint_attachment.h. That file includes street/edge_attachment.h itself, for the geometric helpers that stay in the street layer. The same-edge member and path functions move to street_search/same_edge_paths.h in kesu::street_search. Since this file already sits in kesu::access, the attachment call can drop its qualifier. The same-edge call needs street_search:: added.

The edits are mechanical, but every caller has to follow. That means the stop transfer graph builder, which is already in street_search and can call unqualified, the timetable scalar router's same_edge_path_between and same_edge_direct_path calls, and the surface seed preparation, which now calls access::attach_surface_seed. I'm not changing any signatures or behaviour, and the role is still cast to std::uint8_t as before. I'll still grep for any remaining street::-qualified uses of these functions. Existing attachment, same-edge and surface-seed tests should pass unchanged, and they should show that the frontier attachment and same-edge members come out identical.